Under the relay, the simulated controller accepts every request the tool sends, however soon it follows a reply. A real controller needs a moment to turn the RS-485 bus round and silently drops a request that arrives too early. Replies also reach the tool one character at a time, not in the bursts a USB adapter delivers. So the tool's timing between requests cannot be tested here. The line should behave like real wiring, losing early requests and handing replies over in adapter-sized pieces, and the console should report what the line carried: requests lost, and the shortest silence before a request.

Today the relay has a single `lineTiming` switch and a fixed `characterTime` of 573 µs, which is 11 bits at 19200 baud. When the switch is on, `sendToTool` sleeps one character time before each byte and writes the reply one byte at a time. Requests from the tool are held back for n character times and then always written to the slave side. Nothing records when the last reply finished, so the relay cannot tell a request that came too soon after it. Nothing models the adapter's chunking, and nothing is counted.

The missing piece is state that spans both directions. Whether a request is heard depends on when the previous reply ended, so that state has to live outside either loop. Adding another flag and more inline sleeps to `Relay` would scatter it. Instead I want a separate `Wire` object, built from the options. `RelayOptions` will derive from `WireOptions`, and `wire_` will be initialised from `options_`. Because `wire_` is declared after `options_`, it is constructed from the moved-in value. For a reply, `wire_.reply(size)` returns a schedule of deliveries, each with a time, an offset and a count. `sendToTool` sleeps until each time and writes that slice, keeping the existing handling of partial writes, EAGAIN and EINTR. Absolute times from a clock avoid the drift that repeated `sleep_for` calls build up. For a request, `requestBytes` gives how long the bytes occupy the line and whether the controller heard them. The relay sleeps that long in both cases, because the bytes still take up the line, but forwards them only if they were heard.

`Relay` also needs a `wireStats()` accessor, and the header must include the wire definitions. The simulator's console gets a `stats` command, and qentool gets its `--turnaround` option, so both sides of the behaviour can be exercised. The console's stats line reports requests, those lost within the turnaround, replies, how many came sooner than 3.5 characters, and the shortest silence before a request.

Tests should drive `Wire` without pseudo-terminals, probably with a controllable clock. They should pin down four things. A request arriving inside the turnaround after a reply's last byte is reported unheard and counted as lost, while one arriving after it is heard. The on-line time scales with the byte count. A reply's deliveries cover every byte exactly once, in order, at non-decreasing times. The shortest-gap figure stays at its "none" value until a request has followed a reply.